Every allocator operation locks and unlocks an error-checking pthread mutex, and the header that declares the lock has to pull in pthread.h. Taking and releasing that lock should cost as little as possible, because the lock is held only for one allocator operation or a debugging walk. The lock hook must still behave as callers expect from an error-checking mutex. A second lock by the thread that holds it through the hook fails with EDEADLK. An unlock by another thread fails with EPERM and leaves the lock held. Allocations on other threads must keep waiting until it is released.

Right now `WorkspaceArena::Mutex` wraps a static `pthread_mutex_t` set up with `PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP`. `malloc_action` cases 1 and 2 call `pthread_mutex_lock` and `pthread_mutex_unlock` on that same object while `theLockingEnabled` is set. The error-checking kind is there for one reason. The hook's locking can be switched on between a lock call and its unlock call, so the unlock can come from a thread that does not hold the mutex, and that unlock must fail harmlessly. I want the common path to be one atomic exchange to lock and one release store to unlock. I also want `pthread.h` out of the header.

My plan is a `std::atomic<bool>` held in the class. `lock()` tries an exchange and, only if that fails, calls an out-of-line `waitAndLock()`. That function waits in stages. It spins with a pause instruction on x86, then calls `sched_yield`, then polls with short `nanosleep` calls. It does a relaxed load before each exchange so that waiters do not keep hammering the cache line. Since waiters sleep by polling rather than being parked, `unlock()` never has to check for sleepers. A futex would avoid the polling, but it would bring back that wake-up cost on every unlock, and the lock is held only briefly. A plain pthread mutex of the normal kind would lose the error checking the hook relies on.

That error checking now has to live in the hook itself. I keep an atomic `theHookHolder` that records which thread took the lock through the hook. Lock returns `EDEADLK` if the calling thread is already the holder. Unlock returns `EPERM` if the caller is not the holder, and in that case it leaves the lock untouched. Relaxed ordering is enough for this: a thread only compares the stored value with itself, and the mutex's own acquire and release order everything else. Zero stands for no holder, which probably assumes `pthread_t` is a scalar type on the targets we build for. The check covers only the hook's path; direct `Mutex` users are no longer checked, unlike before.

The test should take the lock through the hook on the main thread, once allocation has turned locking on. A second thread then tries to unlock through the hook and must get a nonzero result. That thread then allocates, and the allocation must not finish while the main thread sleeps long enough for it to reach the sleeping stage. After the main thread's hook unlock returns 0, the second thread must finish.